The eng_status readout is a flat array of 33 floats, and every caller reaches into it by bare index: the offline render tool uses st[9] for the resampler ratio, st[30] for non-finite recoveries, and st[7] and st[21] for ring under- and overruns. Nothing ties those numbers to their meaning, so a reader cannot check them and a reordered or added slot would silently break callers. Callers should be able to refer to each slot by a stable name and size their buffers from the interface itself, with the layout and values unchanged.

Right now the render tool's main loop declares `float st[33]` and calls `eng_status(g.get(), st, 33)` both per block and once at the end. It keeps a running max of st[0..3] as the input and output peaks, accumulates st[9] into ratio_sum once the settle point is passed when drift is on, and prints st[30], st[9], st[7] and st[21] in the summary. Each of those numbers only makes sense if you already know the order in which status_read fills the array. The header just says "up to 33 values". That is the whole problem: the contract lives in scattered literals.

The header is getting an X-macro list of slots, each with a name string for bindings, which expands into a StatusSlot enum ending in STATUS_COUNT. status_read, the tests and the live monitor tool are all switching to it, so this file should too. I'm keeping the flat float array rather than moving to a struct because it is the C ABI. Hosts already size buffers by the count, and the test pins STATUS_COUNT at 33, so existing callers keep working. A struct would break the max-based partial copy that eng_status supports.

The mapping here follows the enum order. 9 is STATUS_RATIO_PPM, 30 is STATUS_NAN_RESETS, 7 is STATUS_RING_UNDER and 21 is STATUS_RING_OVER. The peak loop runs over STATUS_IN_PEAK_L through STATUS_OUT_PEAK_R. That only works because those four are the first slots, in the same order as the local peak[4] array: in L, in R, out L, out R. If anyone reorders them, the loop index into peak would be wrong. The summary lines still print peak[0..3] directly, which is fine as long as that ordering holds. I'll leave peak as a plain four-element array, since it is a local accumulator and not a status buffer. The array size and the count passed to eng_status both become STATUS_COUNT, so the buffer and the max argument can't drift apart.

There is no behaviour change in this file, so the output has to be byte-identical. A regression check is a drift render whose printed ratio, underrun and overrun numbers match what they were before. The real guard lives in the readout tests: the static_assert on STATUS_COUNT, plus the per-slot expectations written with the enum names. Those make any change to the number of slots fail loudly.